When the disk refuses a sync while a save is being committed, the app can report an error even though the save already reached the file. This can happen with the folder sync that follows journal removal. The user then presses save again, and the shop gets a second sale, payment, purchase, return or stock count. Or the screen shows "failed" for data that was in fact stored. Every document save needs two guarantees. A retry from the same form must never store the document twice. An error reported after the save landed must be recognised as a success.

Today each document save in Repo, such as createSale, addPayment, createPurchase, addSupplierPayment, returnCylinders, setStock, setGasKg and fillGas, runs a single write lambda inside a transaction. If commit throws, the caller treats the whole save as failed. Under synchronous = EXTRA, SQLite deletes the journal and then syncs the folder. A failure in that folder sync still comes back as the commit's error, even though the rows are already in the file. The form keeps its fields, the user retries, and the body runs a second time. Nothing ties the second try to the first.

The cause is that a save has no identity that outlives one attempt. I want the form to own that identity. A new static Repo::newUid() returns 32 lower-case hex digits. The form takes one when it opens and passes it on every try. Each document save takes it as a trailing parameter, defaulting to an empty QString that means "make a fresh one". That keeps every existing caller compiling, and it keeps uid-less calls behaving as before. At the top of each write body the document's table is checked for that uid, for example with idOfUid on stock_moves. If a row already has it, the body returns without writing. That covers an honest retry.

That check alone does not fix the misreported first attempt. So I give write a second callback that runs against the file after a failed commit and decides whether the save is actually there. For ordinary documents the test is whether the uid's row exists. For setStock the adjust move carries the count's uid, but a count can need no move at all. Its callback therefore checks that the type's stored full and empty counts match what was asked. setGasKg works the same way: it returns early when the difference rounds to zero, so its callback compares stored gas to the requested kg through fmt::kgAbove in both directions. saveSettings has no document row, so a failed commit counts as saved when every given pair is in the file. I also document that in the header.

I considered having the caller re-read the data and decide by itself. That would spread the logic to every screen and still leave retries without a key. Keeping a uid per document, written with the row, places both the dedup and the "was it stored" answer in one spot per save. The cost is that the tables these saves write to need a uid column where they lack one. I still need to check the schema and migration for that, along with move()'s new uid argument.

There are edge cases. A retried count must not re-apply against stock that has moved since, and that is why finding the uid ends the body early instead of recomputing. A missing type in setStock still writes nothing. setGasKg on a wrong type still fails "not_found". The header comments on setStock and setGasKg keep those rules. Beyond the repo, every form has to take its uid at open time, not per click. In TypeCard, adjustCounts and adjustKg capture the uid outside the button lambda. The sale, payment, purchase, supplier payment and return screens need the same treatment.

Tests should drive each kind of save through a VFS that refuses each sync call in turn, the folder sync included. The reported result must match the file: done means the document is present, failed means none of it is. The file must pass an integrity check, kept totals must equal their rows, and a retry with the same uid must add nothing.